When the storage runs short in the middle of a factorization, LU_Factor gives up with LU_NO_STORAGE. The caller must then allocate more and start the whole factorization again, which wastes the work already done and forces callers to over-allocate to be safe. Callers should be able to give the factorization an optional way to enlarge its storage on the spot, so that it simply continues. Without that option, behaviour should stay as it is today. The resulting factors should match those obtained with storage that was large enough from the start.

Today LU_Core keeps 1-based views over the caller's arrays and the factorization's positions: col_end, row_end, fp and last_compressed. The current pivot step's slot is not part of that state. MakeRoom, ColumnGrowsInPlace, LU_EliminateStep and LU_PendingFill receive slot_low, u_first and l_first as arguments, and they compare free space as slot_low - 1 - file_end. Once compression still leaves too little room, OutOfStorage ends the factorization. Nothing lets it ask for more.

Growing in place means relocating storage while a pivot step is underway. The factors and the reserved areas live at the back of the storage, so they must move to the end of the new, longer arrays. The front, which holds the row and column files, can keep its positions. Any slot position held in a local variable or passed as an argument would go stale after such a move. For that reason I move slot_low, u_first and l_first into LU_Core, so that LU_GrowCore can shift them together with the factors. I also add a pointer to the caller's LU_Factors, because the hook replaces the storage there and the views have to be rebound to the new storage. The step routines lose their position parameters and read the positions from the core instead.

There is one delicate moment: inside MakeRoom the slot is not yet placed below fp. I record its size in claim, and FreeBelowSlot subtracts claim from the free space. A growth during compression then moves the factors from fp onwards and leaves the claimed room free. When room is found, claim returns to 0 and slot_low is set to fp - need.

I want growth to happen rarely. After a compression, RoomAfterCompress asks for need + file_end positions. It grows whenever the free space is short or is smaller than the file itself, so that compressions do not follow each other closely. It then succeeds only if need positions are free. If there is no hook, or the hook refuses, the old LU_NO_STORAGE path runs unchanged. The hook interface is kept small: a minimum length, front_end and back_start. LU_CopyStorage does the copying, so callers do not have to get the offsets right by themselves. Lengths are passed as int64, but storage_length remains int32, which is probably worth checking in LU_GrowCore.

While I am in the per-row scratch, I turn the interleaved int32 pairs into an LU_RowTag record that also holds the row's multiplier in the current L column. A pivot step then reads the multiplier, the position and the stamp in a single access. The update can also skip testing whether a row lies in the L column, because rows outside it carry a multiplier of 0. That only holds if every tag is cleared between steps, so I add a check to CheckInvariants that l_position and multiplier are zero for every row. LPos and Mark remain as accessors, which keeps their callers unchanged.

The tests should use the engine's hook. Starting from deliberately small storage, growth should increase the growth count, and the permutations, factors and required_storage should match a run with ample storage. With refuse_growth set, the factorization should return LU_NO_STORAGE exactly as it does without a hook. The hook's own expectations also check three things on each call: that the LU_Factors passed is the engine's own, that min_length exceeds the current storage_length, and that front_end < back_start. Both pivot rules should be exercised, so that growth happens in MakeRoom as well as inside the column and row updates of a step.